A SQL parameter whose name contains non-ASCII characters, such as ":名称", is accepted by the translator. The database layer binds parameters by ASCII name only, so it misses such a parameter and passes a stray colon to the engine, which PostgreSQL rejects as a syntax error. The translator should refuse these names up front, with a message that mentions ASCII.

Today SqlTokenizer::readPrefixedName scans characters while isNamePart holds and pushes whatever it collected as the token text. isNamePart probably accepts bytes at or above 0x80, because names like ":名称" come through as a Parameter token. The binding step only recognises ASCII names, so it leaves such a parameter untouched and the engine receives a bare colon. I will reject the name in the tokenizer, since that is where its position is known. I could narrow isNamePart instead, but it also serves other prefixed names, and then the name would just end at the first high byte with a confusing error. So the check applies only when kind is SqlTokenKind::Parameter: if any byte is 0x80 or higher, call fail at the token start with a message that says ASCII.

The check works byte by byte, so malformed UTF-8 is covered as well. The test needs to confirm that both a valid CJK name and raw 0xFF bytes produce a refusal whose what() contains "ASCII". Other places that bind parameters should probably be looked over for the same assumption.